When a bulk insert through the insert buffer hits rows that violate a constraint, such as a duplicate primary key, I want to be able to tolerate a given number of failing rows. Only the failing rows should be left out and the rest committed, with each failure reported. If the failures exceed the allowance, the whole apply should be rolled back.

Today applyUpdates appears to treat the batch as all or nothing, so one bad row costs every good row in it. The test makes applyUpdates accept a count of tolerated failures. I probably need the buffer to run each row, or failing sub-batches, under a savepoint. Then a failing row can be undone on its own while still counting against the allowance, and its error goes to the failures list. Once the count passes the limit, the whole apply is rolled back. It must still be reported which rows failed. The existing tests call applyUpdates() with no argument, so that form has to keep its present meaning; whether that is no tolerance is something I still need to check in the implementation.

The test should pin down both sides of the limit. In the first apply, keys 2 to 8 are written with positions 3 and 6 reusing the committed key 1. With two failures allowed, both failures are reported and keys 1, 2, 4, 5, 7 and 8 remain. In the second apply, keys 10 to 14 are written with positions 11 and 13 reusing key 1 and only one failure is allowed. I expect both failures to still be reported and the row count to stay at six. That shows the rollback covers the rows that succeeded too, and that counting does not stop once the allowance is used up.